GraphCore's lookup methods (get_node, get_edge, get_node_id, node_ids, edge_ids, nodes_with_label, edges_by_type, nodes_with_property, edges_with_property) carry their own read logic over the live slots and indexes. That logic needs to be reusable for reading the graph through a separate read-only view, for example at a chosen point rather than only the live state. Right now it would have to be copied. The read logic should live in one place, and the live graph's answers should stay exactly as they are today. That way, live reads and view reads cannot drift apart.

Today each GraphCore lookup reads the storage directly. get_node checks node_exists, then copies external_id and resolves label symbols through labels_of and symbols->text. It unpacks the property blob with unpack_properties. get_edge does the same for source, target, type and props. get_node_id rejects an empty key and probes external_ids with a key_of lambda. node_ids and edge_ids scan the slot vectors for occupied() entries, reserving live_nodes_ or live_edges_. The label and type queries go through a file-local ids_under helper over label_index and edge_type_index. The property queries use with_key or with_value on the property indexes, with find_property as the value check.

The need is a read-only view type that answers these same questions over the graph. If GraphCore kept its own copy of this code, every fix or new query would have to be made twice, and the two copies could start to disagree. So I'm making the view the only home of the read logic. GraphCore's methods become one-line forwards that build GraphView(*this) and call the method of the same name. A comment will state that the live graph is the view taken at its own ends. To make that work I include core/view.hpp here.

Another path would be the reverse: keep the logic in GraphCore and have the view call back into it. That doesn't fit. The view probably needs to bound what it sees, such as which slots count as present, and GraphCore's methods have no such parameter. Putting the logic in the view and having the live core build an unbounded view keeps one code path. Building a GraphView per call should be cheap, since it is presumably just a reference plus bounds. I still need to confirm that constructing it from a GraphCore does no copying or scanning.

Edge cases must survive the move unchanged. The empty external_id must still return nullopt before any hashing. An unknown label, type or property key must still give an empty result. In particular, nodes_with_property currently hands a possibly-empty optional symbol to with_key and dereferences *sym only on the with_value path, and the view has to do exactly the same. Id ordering from node_ids and edge_ids should stay ascending by slot index, because callers may depend on it. Deleted slots must stay invisible. At the live ends the view has to agree with occupied(), node_exists and edge_exists.

Other work: the GraphView implementation has to carry the bodies I'm moving, including the ids_under helper, which leaves this file. It needs access to GraphCore internals such as nodes, edges, the symbol table, the indexes and labels_of, likely through friendship or accessors. Those declarations need checking. The header must be part of the build, and nothing else in this file may still use the anonymous-namespace helper after it goes.

Tests should pin the equivalence down. For a graph with inserts, deletes and property updates, each GraphCore lookup should return the same result as the matching call on a view built directly from it. I'll also test, explicitly: an empty external id, unknown label/type/key strings, a property query with a value versus key-only, deleted ids missing from node_ids and edge_ids, and label text resolved correctly on get_node. Existing GraphCore lookup tests should pass unchanged.